Before a page is printed, the program should be able to tell whether a pupil's name fits on it. It should warn the user when a name would run off the page. Today the face that text is painted in is built only inside the text-painting routine. Any check made elsewhere could measure with a different font from the one that actually reaches the paper.

Right now paintText builds its QFont inline. It sets the families Liberation Sans then DejaVu Sans, a SansSerif style hint, and a pixel size of font.Size points at the given dpi, rounded and held to at least 1. It then sets that font on the painter. Nothing outside the function can get at that face. So code that wants to measure a name before printing, for example with QFontMetrics, would have to copy these settings. A copy could drift away from what is actually painted, and the width check would then lie.

I will lift the construction into a free function, pageFont(font, dpi), declared in the header next to paintText, which will need to include QFont. paintText then calls it, so how text is painted does not change. The choice of Liberation Sans for Arial metrics stays with this function. A test should pin the outcome: a name far too long for the page prompts one warning, No prints nothing, and Yes prints the page as it stands.